PNG output currently offers no way to choose how hard the picture is compressed. `--codec` does not take a PNG compression level for `zelo convert` or `zelo image`, and `zelo codecs` gives no useful answer for PNG. I want `--codec` to accept a level from 0 (fastest) to 9 (smallest) for PNG, with help text that says so. The upcoming `zelo batch` command also needs to stop cleanly on Ctrl-C or SIGTERM, the way convert already does.

`ParseCodec` gives AVI (format 6) its own four-character-code matching and resolves every other format through a table of codec names. `AcceptedCodecs` builds its listing from those same sources. PNG (format 9) has no sensible entry in either, so a PNG codec choice probably fails or lists nothing useful. A PNG codec is really just a compression level, so a name table would be the wrong fit. Instead I'll special-case the format at the top of both functions. `ParseCodec` reads the text with `ParseInt` and accepts it only when it falls in 0 to 9, so "10", "-1" and "fast" are rejected. `AcceptedCodecs` returns one descriptive sentence in place of a list. I'll name the format with a constant, not a bare 9, and update the `--codec` help strings in convert and image to mention the PNG level. A test should check that 0 and 9 parse, that 10, -1 and a word fail, and that the `AcceptedCodecs` text is correct for PNG.

`Convert` currently fills in a `sigaction` by hand for SIGINT and SIGTERM so that `OnInterrupt` sets a flag. Batch will need exactly the same setup, so I'll move it into a shared function declared in the common header and have `Convert` call that function. The flags and mask stay as they are, so convert's behaviour should not change. The common file needs `<signal.h>`. I should also check that `<cstring>` is reachable there for `memset`.